The settings file is read again from disk for every single value, and writing several values rewrites the whole file once per value. Loading the file types alone can read the same file up to a hundred times, and a burst of changes replaces the file many times in a row. I want a settings file read once for a burst of reads and written once when a group of changes is saved, with the same guarantees as now. Lines that are not understood are kept, a BOM is preserved, an unreadable file is never replaced, and two users of one file do not conflict. The size limit should also rise from 16 MiB to 64 MiB.

Today IniFile holds nothing but its file name. Its header promises that every read and every write is complete in itself and that nothing is cached. That gives the no-conflict property cheaply, but each readString, readInteger16 or readBool opens, size-checks and parses the whole file again, and readProblem() repeats that check each time it is asked. Settings keeps one IniFile in m_file for its lifetime. readFileTypes loops n from 1 to 100, and readMain asks for about a dozen keys, so one load of the settings parses the same bytes many times. Each writeString likewise reads, edits and atomically replaces the file, so saving several values means several full replacements.

The fix is to make an IniFile a snapshot. Its constructor reads the file once into lines kept without line ends, notes whether there was a BOM, and records any read error. It indexes the section headers, keyed by their name without letter case, along with the first value of every key. Reads come from that index. Changes edit the lines in memory, and a separate save() writes them out in one piece. The existing writeString, writeInteger and writeBool stay as one set followed by one save, so single-value callers do not change.

I prefer this to adding a cache inside the long-lived IniFile in Settings, because a cache would need invalidation and would bring back exactly the conflict the old design avoided. Instead Settings drops m_file, keeps only m_fileName, and builds a fresh IniFile for each burst of reads or each save. A snapshot that lives only for one burst cannot go stale in any way that matters. Since the file is read once per burst, the 16 MiB cap on that read can rise to 64 MiB.

The in-memory edits have to match what the file-based writer did. A change replaces the line of the key in the first section of that name. Failing that, it adds a new line at the end of that section, and failing that, it adds a new section. All other lines, including ones that are not understood, stay in their order. When a key appears twice in a section, the first one counts for reads, so the index must record only the first. The index has to be rebuilt, or kept right, after a set that inserts lines, because section positions move. A missing file is an empty snapshot with no read error. When the read fails (permission, a FIFO or device, more than 64 MiB), readProblem() returns the stored reason, reads give their defaults, and every set and save is refused with that reason, so a file that was not read is never replaced. Values refused by isValidProfileValue still come back as Errc::ControlCharacter. save() keeps the atomic replace, the in-place fallback for an unwritable directory, and the refusal of a read-only file or anything that is not a regular file.

Every Settings method that used m_file has to build its own IniFile. readMain and readFileTypes do, and readPrint and the writers probably need the same treatment, which still needs a look. Tests that built one IniFile and then rewrote the file underneath it now have to build it after each WriteAll, because it no longer sees later changes.

Tests should pin several things down. A snapshot ignores later changes to the file, and several sets end in one save. Line order, unknown lines and the BOM survive a save. The first duplicate key wins. A value set in a section that appears twice goes to the first one. A 65 MiB file is refused as too large and is never written over.